While Accept's work is running, the OK and Cancel buttons on Form5 still look enabled. A second click or Enter therefore seems to be accepted even though it is ignored. The buttons should be disabled while the work runs, so users see that a second press does nothing.

Form5 currently guards against re-entry with an internal flag. `trabajando()` exposes it, and `reject()` refuses Cancel, Escape and the end of the session while Accept runs. Button1 and Button2 stay enabled the whole time, so the only protection is invisible. I'd rather drive the guard off the buttons' enabled state: disable them when Accept's workflow starts and re-enable them when it ends, on every exit path including errors. Once that is done the public `trabajando()` accessor has no callers worth keeping, so I drop it. Whatever still reads `trabajando_` inside the class needs a look to confirm it agrees with the buttons.

The existing test, TwoPressesOfOkGiveOneLoginAndOneFile, fires a second click and an Enter from the `AlEmpezar` hook while the work begins. In that same hook I record whether either button is enabled, then assert afterwards that neither was. The current checks stay as they are: one login, one download and one logout.